Editor components keep their repaint and polling timers running while the editor is hidden or closed. Idle plugin instances therefore burn message-thread CPU for nothing. Timers should run only while their component is actually showing, and tests need a way to check that none run when every editor is hidden.

MasterComponent is a timer-driven component. Its timer is presumably started by hand somewhere in its implementation, which I still need to check, along with where it is stopped. Nothing ties that timer to whether the panel is on screen, so it probably keeps ticking while the editor is hidden. The same pattern repeats across the scope, display, EQ, preset, keyboard and scalable components, and in the parameter attachment. Rather than patch each visibilityChanged by hand, I give every one a KivTimerWhileShowing member that watches the component and runs the timer at the component's own interval, here 500 ms, only while it shows. I declare it as the last member so it is destroyed first and stops the timer before the fields that timerCallback reads are gone.

The explicit startTimer calls in the implementation probably have to go so that they do not fight the helper. A test through kivq5r_editor_timers_running should show that a shown editor reports running timers and a hidden or closed one reports none.